The tab-separated listing is tested only on a single one-off reminder, in summer time, in a folder of its own. I want it checked instead on the folder that the "commands work as the editor would" scenario already builds. That covers a recurring entry and a winter UTC offset, and it ties the machine-readable output to the same data as the human listing.

Right now TsvGivesSecondsAndIsoLocalTime sets Europe/Paris, makes a fresh TempDir and adds "M" at 2027-07-05 10:00. It then lists with --tsv and expects id 1, the epoch seconds, the ISO local time with +02:00 and "une fois". The seconds are not fixed, so the test reads the two digits at offset 30 back out of the output and adds them to the base epoch. That is a lot of setup for one line, and it never covers a recurring entry or a +01:00 offset. The scenario in CommandsWorkOnTheFolderAsTheEditorWould already has such data.

I'll drop the separate test and add a --tsv listing at the end of that scenario, with its own local TRequest and TReply. It will reuse that test's dir, which I still need to confirm is in scope there along with the Paris zone. Offset 30 still points at the seconds: "1\t", ten digits, a tab, then "2026-12-31T18:00:" make exactly 30 characters. The new base is 1798736400, and the line should read +01:00, "tous les 3 jour(s)" and "Sport". I compare only the first line, because the human listing above already pins the other entries.